The typed-file tests still create their output files by name and write them in place. They build a VBigEndianFile or VTextFile from a VFileSpec of the path with unknown type codes, then write without checking that the open worked. Other tests and the build code are moving to one way of writing files: go through the write helper, and on failure write nothing in place. These tests should write their files that same way. They would then cover the real write path, and a failed open would stop the test at once instead of appearing later as a confusing mismatch in the bytes read back.

In this test file there are four write sites: the big-endian check against Python's struct, the text forms, the doubles check against printf/strtod, and the string and code round trip. Each one constructs the file object straight from `VFileSpec(Path(...).c_str())` with `kUnknownFileType` twice and starts writing. Nothing here opens the file explicitly, so each site probably relies on the object opening itself by name when first written. That is the in-place write the project is moving away from. It also means an open failure gives no clear signal: the test simply reads back the wrong bytes afterwards.

Other tests now go through `testsupport::WriteThrough` instead of calling `Open(kWrite)` or `Open(2)` by name. I don't want to add that here, because it is the same in-place path. I'll follow the shared test-support pattern the other suites are adopting. I construct the typed file unbound, with `nullptr`, and then hand it and the path to `testsupport::WriteThrough`. I wrap that call in `ASSERT_TRUE` so a failed begin ends the test before any write. This keeps each test's body unchanged. `WriteShort`, `WritePoint`, `WriteDoubles`, `WriteString` and the rest work on the same object as before. Each write still sits in its own scope, so the file is finished when the object goes out of scope, and the read-back and python3 checks still follow it. The read-side constructions in the same tests, such as the ones that read "r.txt" back, stay as they are. They only read and are not part of this change.

The only other edit is including "support/WrittenVFile.h". I still need to check that the typed-file classes accept `nullptr` as a spec, and that `WriteThrough` works on `VBigEndianFile` and `VTextFile` and not only on a plain `VFile`. The tests should keep pinning exactly what they pin today: the big-endian bytes match Python's struct, the text forms are unchanged, doubles round-trip through strtod with the count left at 9, and quoted strings and type codes survive the round trip. The only new behaviour they add is that a failed begin stops the test.